In a demo year, the cash account can end up with too few movements, because it only gets whatever the random draw happens to hand it. The demo data should give the cash account more than 50 movements in every year. Statements and other views need a cash account with a realistic volume of entries to show off.

Right now generate() spreads m_plan.bookings drawn bookings evenly over the year and passes each day to draw(). Apart from a few fixed bookings before and after it, every booking of a year comes out of that random mix. The cash account 1000 therefore gets only the few bookings the draw picks for it, and nothing guarantees a count.

I'll add a fixed series of 52 weekly cash sales, debiting 1000 and crediting 3200, in a new addWeeklyCashSale. It takes no random draw, so the sequence of m_random is unchanged and every other booking stays identical no matter how many weeks there are. The amounts derive from the week number. To keep date order, I interleave the sales: before each drawn day, I emit every week whose date is on or before that day, then flush the rest up to 31 December. With 52 weeks starting at begin plus 4 days, the last sale falls within the year. The header constant and comment change with it. A test should check that the cash account has more than 50 movements each year, that bookings are sorted by date, and that the drawn bookings match the earlier output.